Importing a gas record or user-gas line that carries a negative full scale or resolution currently succeeds. The file written back from it has "*****" in those places, and no import reads that back. Such lines should be refused at import so we never produce an unreadable file.

Today ApplyGasInfoRecord rejects a full scale or resolution only when it does not parse or is not finite as a single. A value like "-10" passes and goes straight into setGasFullScale or setGasDesit. The user-gas reader goes through realNumber, which has the same gap. The writer puts these values out as levels, and levels have no form for a negative number, so they come out as "*****". No import takes that back. The fix is to throw ConversionError for a value below zero, right after the existing finiteness check, so zero stays allowed. For user gases I'd add a small wrapper around realNumber for scale and digit, not change realNumber itself, since realNumber may have other callers where a negative is valid. That still needs a check.

The documented contract also changes. ApplyGasInfoRecord already says that fields written before the throw stay written. A negative resolution therefore leaves the name and full scale set, and I update the header comment to list "negative" next to not-a-number and out of range. Tests should feed whole lines that are valid apart from the one negative number: a GJ line with a negative scale, one with a negative step, each padded with four no-gas records of 25 "*", and an LS line with a negative scale. That way only the sign can cause the rejection.